Every window benchmark program opens with the same offscreen-platform and web-engine setup, copied into each one, and several also repeat the steps that open a registration from the list. That copying lets the programs drift apart. I want one shared setup that the draft timing program and the others all use.

Right now the draft timing program's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls widgets::prepareWebEngine and only after that builds the QApplication. The list-find, window and long-work timing programs repeat these three steps word for word. The window and long-work programs also each look up the DBGrid1 table view, set its current index, emit doubleClicked and process events to open a registration. I am putting the startup steps into benchdata::prepareOffscreenWindow and the opening into benchdata::openFromList, both in WindowBench.h. Each program then includes that header and no longer needs WebEngineSetup.h, and the window and long-work programs no longer need QTableView.

Order still matters. The call has to come before QApplication is built, as the environment variable and the web-engine preparation did before. It must also leave a platform the user has already set alone. The draft program never opens from the list, so it only needs the setup call.

The biggest risk is a small difference in behaviour. I will check that each program still prints the same lines and values.